The export and settings tests each simulate a disk filling up mid-write with their own copy of the file-size-limit and SIGXFSZ juggling. The restore code only runs if control gets that far, so an unexpected exception or a failing assertion can leave the whole test process with a 4096-byte write limit and the signal ignored. Both tests should get that setup from one shared piece that always undoes it.

Today the export test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls ExportReadings inside a try that catches only tError. Only after that does it restore the limit and the handler. Anything other than tError escaping skips the restore. So does an ASSERT_EQ on setrlimit failing after the handler was swapped. Later tests in the same binary then run under a 4096-byte limit or with SIGXFSZ ignored. The settings test carries the same block almost line for line.

I'll move this into a scoped helper in the test support code, test::tFileSizeLimit, whose destructor puts back both the limit and the handler. In the export test I construct it inside the try, directly before ExportReadings, so the old state is back by the time the catch runs. Then the sys/resource.h and csignal includes, guarded by #ifndef _WIN32, can go. The settings test wraps its use in an #ifndef _WIN32 block. I still need to check how the export test is kept off Windows builds. The test keeps pinning the same things: a tError is thrown, the old file reads "old contents\r\n", and the folder holds one entry.